The round-trip note on the CP932 codec is vague and partly wrong. It lumps all duplicate codes together, leaves out the IBM codes of NEC characters such as Ⅰ and ㈱, and writes ¬ where CP932's character is ￢. Anyone relying on CP932 → UTF-8 → CP932 needs to know exactly which code each duplicate comes back at.

The header comment says CP932 → UTF-8 → CP932 returns every byte string in Microsoft's preferred codes. It then lists the duplicates: the NEC-selected IBM rows 0xED/0xEE, and ∵ ≒ ≡ ∫ √ ⊥ ∠ ∩ ∪ ¬ of row 0x87 and 0xFA. It never says which code is preferred for each group. It also says nothing about NEC special characters that have a second, IBM code. The ¬ it names is the plain not sign, while the CP932 character is the fullwidth ￢.

I am only rewriting the comment, not the codec. It should name each destination. The 0xED/0xEE codes come back at their IBM codes in 0xFA–0xFC. The IBM codes of NEC characters come back at row 0x87. ≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪ ￢ in rows 0x87 and 0xFA come back at row 0x81. Some characters have three codes, so I say "two or three codes".

Before finalising, I still need to check these claims against the encoder's tables. A test should pin one example from each group to its stated destination row.